On a projector, the picture's bright green sums, lower-slit colour and the red expected line wash out against the light grey background. Red and green also can't be told apart by viewers without red or green cones. We want a projector mode that draws these darker and stronger, with lines a little thicker when zoomed in. That way a class can follow the picture on a wall screen.

Today ImageSurface takes a Colour in usePen and builds a cosmetic QPen from it at the device width of penWidth_. It caches pens by width and colour, and it only resets appliedWidth_ and the cache when the scale changes. I'll give the surface a projector_ flag, off by default, with a setter and a getter. When the flag is on, usePen maps the wanted colour through Colour::forProjector. It also widens the pen by one design pixel at zoom 1.5 and above, through drawnWidth. I'm doing the mapping here, not at every call site, so callers keep naming roles. Switching the flag has to clear pens_ and zero appliedWidth_. Otherwise a cached pen at the old width would be reused. takePicture has to carry the flag over too.

PictureView needs to treat a change of colours like a change of size. isAtWantedSize should compare the flag, and a blank surface or a replay should be made with it. The expected line painted over the picture should follow the same rule. Tests should check each projector colour's contrast against the background. They should check that the colours stay distinct under simulated colour blindness. They should also check the extra pixel on each side of the 1.5 zoom threshold.